Resuming a broken download is only tested against our own fake server, which imitates nginx's answers. We do not know that the client handles a real nginx's 206 answers: its Content-Range, ETag and Last-Modified headers. We also do not know what happens when nginx serves a file that changed after the connection dropped. I want tests against the real nginx whose answers are broken off mid-body by a reset or a stall. A broken body must then be completed from the right offset. A changed file must never be spliced onto the bytes that came before, and no output file may be left behind.

Today the HTTP resume tests run against ReleaseServer. It answers 200 for the whole file and 206 for "Range: bytes=N-". It can reset the connection or stall at every multiple of a byte count, and its ETag and Last-Modified never change. That covers the client's logic, but only against headers we wrote ourselves. nginx's real Content-Range, ETag and Last-Modified formats are never exercised. A file that changes between tries is never exercised either. I cannot make nginx break its own answers, so I will put a small proxy in front of it. The proxy passes each request on with "Connection: close" and relays the answer. After `every` body bytes it cuts a planned number of answers, by a reset or a stall. An `onCut` hook runs after a cut and before the next request is taken.

The reset and stall code inside ReleaseServer is what the proxy needs too. That code drains SIOCOUTQ so the client has the sent bytes before the reset, and it polls until the client closes. So I will lift it into two free functions that both classes share, rather than copy it.

The test is table-driven in the HttpTest fixture that owns nginx. The body is 600 KiB, with a cut every 200 KiB. Dropping twice must give requests with no Range, then bytes=204800-, then bytes=409600-, and statuses 200, 206, 206, ending done. Stalling once relies on ReceiveTimeout = 300 to give up, and must show one 206 resume. For the changed file, onCut writes the reversed body. Because the size stays the same, nginx's ETag would probably stay the same if the rewrite landed in the same second. So I also move the mtime forward by an hour to force a new ETag.

The client should then ask for the rest and get a 206 with the new validator, which it must reject. Every later try must fetch the whole file with no Range and get 200. Those whole bodies must not be taken either, because they differ from what came before. With Resume = {3, {10, 20}} that makes four requests in all. The endings are "failure" and incomplete(size, 204800), and no output file exists. Each row pins the Range headers and the statuses the proxy saw, the recorded endings, and the bytes on disk. The body comparison goes through a bool so a mismatch does not print 600 KiB. Separately, the updater-on-Xvfb tests get a helper for installing a release from a given URL. Then one run can probably go through this proxy in front of nginx.